In a class's private member block, the trailing comments on m_dialDone, m_dialling and m_handle begin one column to the left of the comment on the m_status line just below. The comments should all start in the same column so the block reads cleanly. This is a formatting cleanup only, with no change in behaviour.

The block declares m_dialDone, m_dialling, m_handle and m_status, each with a trailing comment. m_dialDone and m_dialling put three spaces between the semicolon and the comment, and m_handle puts five. m_status has a longer type, RASCONNSTATUSA, plus an empty brace initializer, so its comment sits one column further right. The likely cause is that m_status was added or widened later without the lines above being realigned. I will add one space before each of the three shorter comments so they match m_status. Moving m_status left instead would cut its two-space comment gap to one where the others have three or more, so matching the longest line is the usual way to align.

Only whitespace changes. The names, initial values (false, false, 0, {}) and the comment wording all stay the same. Nearby members such as m_idleArmed and m_idleDeadline follow their own layout, and I leave them alone. A behaviour test has nothing to check here. What matters is that the file still builds the same way and that the four comments line up in one column.